The test for root writing into the room a disk keeps for root covers only two states: the disk filled up to that room, where the write succeeds, and the disk filled to the very end, where it fails and leaves the old bytes. Nothing covers a disk that is almost full, with a little of root's room still free. Please add such cases. On ext2, a few hundred KiB left should still let the write through. On overlay over ext4, a small amount left beyond what ext4 keeps back even from root should still fail cleanly. This pins down the boundary, not just the two ends.

Today each case in RootsWriteTakesTheRoomKeptForRoot carries a `filled_to_the_end` flag. When it is false, the filler file is written with exactly `FreeRoomAt(folder)` bytes. That is what an ordinary user could take, so root's room stays untouched. When it is true, `FillUp` writes until nothing is left. The two ext2 cases and the two overlay-on-ext4 cases each expect "Success: new new" when filled to the room kept for root and "No space left on device: old old" when full. A boolean cannot say how much is left, so states in between are unreachable.

I want to replace the flag with an amount: `left_kib`, the KiB left free once the disk is filled to the end. To keep the existing "root's room" cases, I'll use a sentinel equal to the largest size_t value. It is named for the meaning "filled by what a user may take" and keeps the old `FreeRoomAt` path. For every other value I call `FillUp` and then shrink the filler with `fs::resize_file` by `left_kib * 1024`. That frees a known amount without having to write a file of a precise size against a nearly full disk. Zero reproduces the old "full" cases exactly. Shrinking assumes the filler is at least that large. After filling a whole small disk it should be, but if a case ever asks for more than the filler holds, the subtraction would wrap.

The new cases are "ext2, 200 KiB of root's room", expecting success, and "overlay on ext4, 60 KiB besides ext4's own", expecting "No space left on device: old old". The second one probably fails because ext4 holds back a small amount even from root, and 60 KiB on top of that is too little for the overlay write, which likely needs room for a copy-up as well as the new content. I'll phrase the expectation as "too little else" and not claim the exact cause. The comment above the test should then say the write fails untouched where only ext4's own reserve "and too little else" is left, not only where nothing else is.

The test should pin down two things. The ext2 write must use the remaining root room even when only part of it is free. The overlay write must fail without harming the old content when a small remainder sits above ext4's reserve. In both cases both hard-linked names are checked, as before. The `sync()` after filling stays, so the freed space is visible before the write.